The player archive window saves each player's seasons, but it gives no way to read them back as careers. From that window I want to open the career view for the same archive folder, so I can look over what I just archived without going back to the home window.

Right now TForm3 has three buttons. Button1 and Button2 do the archive work and Button3 closes the window. Each one is connected through rostrix::guard in the constructor. The home window is getting a Careers action that opens the careers window on homeFolder(). The archive window writes to ArchiveDirectory, though, which is probably not always the home folder. So the archive window needs its own entry point that passes the archive's own directory.

I'll add Button4Click and declare it in the header next to the other handlers. I'll connect it through guard the same way the others are, so exceptions get reported. It calls rostrix::openCareers(this, ArchiveDirectory) rather than building a TForm15 itself, which keeps the window's lifetime in one place. The .ui file needs a Button4 with an accessible name, because the accessibility test walks every focusable control. A test should click Button4 and check that the careers window lists the players found in ArchiveDirectory.